The manual axis-scale dialog in the graph pages accepts whatever is typed into its low and high fields. Text that is not a number, or a minimum above the maximum, is taken without any word to the user, and the user may never see that the input was wrong. The dialog should refuse such input and say why. For non-numbers, the message should give the allowed range. For an inverted pair, it should name both values. The dialog should stay open so the user can correct the entry. Only a valid pair should scale the axis.

Today the test for axis scaling drives the manual-scale dialog with one valid pair, -5 and 20, then presses OK. Afterwards it checks that the Y axis runs from -5 to 20 and is marked manual. Nothing covers what the dialog does with bad input, so that path is unspecified. Other dialogs in the project are moving to refuse bad input with a message, and this one should behave the same way. That means a "… is not a number." box with the accepted range, and a separate box when the minimum is not below the maximum. The bad value must be rejected and the dialog must stay open. Swapping the two values quietly would be a plausible alternative, but it hides the user's mistake, so I refuse instead.

The test will try three pairs in sequence inside the same modal run: "abc"/"20", then "20"/"-5", then "-5"/"20". Each time it sends IDOK and pumps waiting messages, since the boxes are probably posted rather than shown at once. It records any message boxes that appeared since the last attempt. The driver then returns without its generic OK, because the last valid attempt has already closed the dialog. The axis checks that follow then show that only the valid pair was applied and nothing was swapped.

The test should pin the exact texts. The first is "\"abc\" is not a number.\nPlease enter a number from -1000000000 to 1000000000." The second is "The minimum 20 is not below the maximum -5.\nPlease enter a minimum below the maximum." It should also require exactly these two refusals and none for the valid pair. The dialog's OK handler has to validate both edits, report, and keep the dialog open on failure. Equal low and high likely fall under "not below" too.